The trailing comments on the TableLayout struct members are padded to different columns: the decimal member's comment sits far from its code, and the others are one space off from what the project's formatter produces. The header should be brought into line with the formatter's output so it stops showing up as a style difference.

The TableLayout struct in this header has its trailing comments aligned by hand. The columns, header_line, header and names members pad their comments one space past what the formatter places them at. The decimal member is padded to that same column, even though it is separated from the others by first_data_line, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, so decimal's comment should sit a single gap after its declaration. The other file in this same reformatting pass wraps long calls and lambdas to the line limit, which is consistent with running the project's formatter over the tree.

I only change whitespace. Member names, types, order and default values stay the same, and so do the comment texts, for example "per column, '.' or ','". Nothing else in the header changes meaning. The generated code is identical, so no test can observe the change beyond the project still building. The useful check is that a format run over the file now leaves it untouched.